The HTTP request tests carry their own loopback server, a full copy of socket setup, request reading and reply sending, while the screen tests that post to the game's web server use a separate small local server that does nearly the same work. Two copies of the same fiddly socket code will drift apart and double the upkeep. I want one shared test web server, kept with the other test support code, that both sets of tests use. The HTTP tests still need exact raw replies, such as a wrong length, a cut-short body or no reply at all.

Right now the HTTP request test defines TestHttpServer from scratch. It opens a listener on the loopback address with port 0, reads the chosen port back, and runs a worker thread. That thread polls with a short timeout so it can notice bStop, accepts each connection, and reads the request until it has the headers plus a body of Content-Length bytes. It stores the request under a mutex and then calls answer(), which switches on the Reply enum. HANG sleeps until stop. HUGE_BODY sends a header with a length of 100000 and then the 100000 bytes in a second send. CUT_SHORT claims 1000 bytes but sends "only this". The screen tests already include a LocalWebServer that does the same listening, reading and hanging. Its only difference is that it builds its reply from a status and a body, so it cannot send a malformed reply.

The real gap is that one constructor. LocalWebServer builds its reply string inside the serve loop from status and body. The HTTP tests need bytes that lie about their length or stop early, so they cannot use it as it is. The smallest useful step is to make the stored state a single reply string. I add an explicit constructor that takes the raw reply plus bHang, and have the status-and-body constructor delegate to it by building the same string it builds today. Existing callers that pass a status and body then get exactly the same bytes on the wire, and the serve loop only has to send the stored string.

I could have kept TestHttpServer as its own class and only copied the parts the tests need, or added a callback hook for the answer. A raw string is simpler, and every Reply the HTTP tests use is a fixed byte sequence. So TestHttpServer becomes a thin struct deriving from LocalWebServer. It keeps its Reply enum so the test bodies stay unchanged, and a static rawReply maps each value to its bytes. HANG maps to an empty string with bHang set. In the shared loop the hang wait runs until stop, and an empty reply then sends nothing, which matches the old behaviour. HUGE_BODY becomes one concatenated string sent in one loop rather than two sends. The client sees the same stream either way.

Edge cases need a look. The tests call host() and request() on the server. I believe LocalWebServer offers both, but I still need to confirm the names and return types match: host() should return the wide "127.0.0.1:port" string and request() the last request text. Its request reading must also wait for the full Content-Length body, because the multipart tests check the body. The new header comment says it does, but I should check its parsing against the readRequest I am deleting. I also need to check that the base class destructor stops and joins the worker before the derived part goes away. Since the derived class adds no members, that part is easy.

The header moves under a support directory, so the screen test's include becomes "support/LocalWebServer.h". The build's include path for tests probably needs the tests root on it, which I have to check. With the class gone, the HTTP test drops its includes for poll, atomic, cstdlib and mutex. It still needs the socket headers for the helper that finds a port with nothing listening.

For tests, I expect no new assertions, because the point is that every existing outcome still passes against the shared server. That covers the sent verb, headers and multipart body, and the body, no content, 404, unreachable host, time-out, over-cap, cut-short and dropped-request cases. The screen tests should also still pass unchanged, which confirms the delegating status-and-body constructor builds the same reply.